Each row-building function in the test catalogue defines its own local helper for appending rows. Each copy repeats the full parameter list and fixes the input class by hand, and the command-line copy has its own variant that takes no setup. The copies can drift apart. The camera function has also grown to cover two unrelated things: the kernel's text files, and the device's own state (product code, AI and sensor markers, PHY, partitions, target folders). I want one shared way to append rows of a class, and the camera rows split by topic. The catalogue's rows and their order must stay exactly the same.

Today `cmdline_rows`, `env_rows` and `camera_file_rows` each open with an `add` lambda that captures `t` and pushes a `row` with a fixed class (`CLASS_CMDLINE`, `CLASS_ENV`, `CLASS_CAMERA_FILE`). The env and camera lambdas take a `setup_fn`. The cmdline one leaves it out and passes `nullptr`. The three signatures are written out separately, so a change to the `row` layout means editing each copy, and nothing keeps them consistent.

I'll put a small callable next to the other shared helpers such as `both`. It holds a reference to the table and the class. It has two call operators: a six-argument one with a setup, and a five-argument one for command-line-only rows that forwards `nullptr`. The two overloads differ in argument count, so calls cannot be ambiguous. The setup is moved into the row, which needs `<utility>`. Each function then just declares `const row_adder add{t, CLASS_...}`, and every existing `add(...)` call compiles unchanged. I prefer this to a free template function or a macro. A named object reads the same at each call site, keeps the class in one place, and needs no edits to the many rows below.

For the split, I'll stop `camera_file_rows` after the `/proc/mounts` rows and mark it as covering `/proc/cmdline`, `/proc/mtd` and `/proc/mounts`. The rest, from the `no_chipinfo` setup onward, moves into a new `camera_device_rows`. It still uses `CLASS_CAMERA_FILE`, so no row changes class. The new function has to be declared next to the others in the catalogue file. It must be called in `catalogue_rows` directly after `camera_file_rows`, so the table keeps its order. Anything that indexes or reports rows by position then sees no difference. Locals that the moved rows rely on, such as `kGood` and `kSuccess`, live at namespace scope. Anything declared inside the old function body above the cut would need to move with the rows or be redeclared, so I need to check that.

A test should pin down that `catalogue_rows` yields the same count, names, classes, arguments, statuses, expected texts and flash rules, in the same order, as before. Command-line rows should still carry a null setup, and the device rows should still report the camera-file class.